Asc and Chr treat codes 0..255 as Latin-1 until a code page table is installed. That is wrong for the Windows-1252 range 128–159: Chr(128) should give "€", Asc("€") should give 128, and Asc("Œ") should give 140. These functions should follow Windows-1252 without an installed table whenever the platform can convert it. Characters outside the code page should still give '?'.

Today Asc uses the installed codePage() table if there is one. Otherwise it returns the UTF-16 unit when that is below 256, else '?'. Chr does the same in reverse and returns QChar(code). So before setAnsiCodePage is called, 0x80–0x9F map to C1 control characters instead of the 1252 symbols. I don't want to hard-code a 32-entry table when Qt already ships a converter. My plan is to fall back to a thread_local QStringEncoder or QStringDecoder for "windows-1252", used only when isValid(). If it is not valid, the old Latin-1 path stays.

There is a catch: the encoder substitutes characters the code page lacks, so a single output byte does not prove a match. Asc should accept the byte only if Chr of that byte round-trips to the same character, and return '?' otherwise. Chr needs the decoder only for 0x80–0x9F, because the rest of 0..255 already matches Latin-1. It should reject empty or replacement-character results, since undefined slots like 0x81 decode that way, and fall back to QChar(code) there. I reset the converter state after each call. The header comment needs updating. Tests should pin Chr(128)="€", Asc("€")=128 and Asc("Œ")=140, guarded on the converter being valid, plus Asc of a CJK character giving '?'.